The login controller tests carry their own private helper that starts an asynchronous login and waits for the answer through the event loop. Other test files that need to log a user in would have to copy that helper, and the copies would drift apart. The wait-for-login logic should live in one place in the shared test support code, and this test file should use it, with the same behaviour it has today.

Right now the anonymous namespace in this test file defines `loginAsync`. It creates a local QObject as context and calls `LoginController::instance().loginAsync`, with a callback that stores the `LoginResult`. It then waits with `QTest::qWaitFor` for up to 20000 ms and returns `std::nullopt` on timeout. The table-driven `login` test uses it, and so does the `attempt` lambda in `legacyPlainValueBecomesRecord`. This is the page's only way in, since the check runs in the thread pool, so any other test that needs a logged-in user needs the same wait. That makes it a shared test support utility rather than something private to this file.

I'm moving it into a new header, `support/login_wait.h`, next to `support/test_env.h`, and naming it `loginAndWait`. The new name keeps it from reading like the controller's own `loginAsync`. It should keep the signature of a username and password returning `std::optional<LoginResult>`, the 20000 ms timeout, and the nullopt-on-timeout contract, so callers can still check `has_value()` and use `value_or(LoginResult{})`. Both call sites switch to the new name. The header probably needs to include QTest and the controller header itself, and it must either be header-only or added to the test support build. The existing tests keep their expectations, so they pin down that the behaviour is unchanged.